Prior studies can only be pulled from the archive with C-GET today. Many PACS will not answer C-GET and only push a study by C-MOVE to a storage service on the asking workstation. With those archives the prior-study picker cannot bring anything back. The workstation should be able to receive a moved study on a port of its own, configured in capture.ini (`Dicom/OwnPort`, with `Dicom/Retrieve=move`). The study should land whole in the same cache as before. The service should accept objects only from the archive it asked, and the behaviour needs test coverage against a real archive.

The study-query tests run against an Orthanc started with queries enabled. The fixture writes the sample studies as DICOM files and pushes them in with a storescu process set up inline. The cache fetch tests then retrieve through `PriorStudyCache::fetch`, which only knows C-GET. `fetch` now takes a retrieval choice whose default keeps the current C-GET path. The setup helper reads `Dicom/OwnPort` and `Dicom/Retrieve`, and the Orthanc test server can now be told which AE and port to C-MOVE to. What I still need is tests that exercise the move path end to end and pin down the receiver's behaviour on its own.

A second Orthanc needs the same studies loaded, so the inline storescu code in `initTestCase` has to become reusable. I'm splitting it into two helpers. `sendWithStorescu` takes the called AE, port, files and an optional calling AE, and succeeds only on a normal exit with code 0. `storeStudies` writes every picture of `kStudies` into a temp folder and sends them to a given server. The fixture then reduces to one `QVERIFY(storeStudies(*orthanc_))`. One thing gets lost: the old code printed storescu's output on failure. Returning a bool is simpler, and the refusal test needs a plain failure result anyway, so I accept that.

The move test needs a port that both Orthanc and our receiver agree on before either starts. I probe one by listening on localhost port 0 with a `QTcpServer` and taking the port it got. The probe closes when it goes out of scope, so there is a small window where another process could grab the port. That is probably acceptable for a local test, and it beats hard-coding a number that may collide on a build machine.

`retrievalByMoveToOurOwnService` starts a private Orthanc whose workstation modality is "ORTIVUE" at that port, then stores the studies into it. It fetches the first study through the cache with move retrieval on that port. It checks that three files arrive and that each loads as a 48×32 picture, so the cache contract of the study arriving whole is checked and not just the transfer.

`moveServiceRefusesOtherSenders` tests the receiver directly. I construct it with our AE, the port, the expected sender "ARCHIVE" and a destination folder. The object is written one level above that folder, so it cannot be confused with a received file. Sending it with calling AE "INTRUDER" must fail, and sending it as "ARCHIVE" must succeed. After `stop()`, exactly one file must be listed in `received()`, named "00001.dcm". That pins both the sender filter and the rule that object names are our own, never the archive's.

Both tests rely on Orthanc and storescu being present. The private archive in the move test is a separate instance from the fixture's `orthanc_`, so it probably needs the same availability check that `initTestCase` does before it starts. I'll look at whether the fixture's skip already covers it. The receiver test needs storescu but not Orthanc. I also need to add includes for the receiver header and `QTcpServer` in this file.